The muzzle flash sprites look like a big blurred blob: the glow reaches nearly as far as the longest spike and past the side spikes, so they wash out. The core glow should be tighter so the spikes read clearly. The stray path reset in the player ship drawing should also go.

MuzzleFlash draws a Glow at the flash centre with radius pic.height * 0.45, then five spikes spread by `spread`. The centre spike is 0.55 of the height long and the other four are 0.38. A 0.45 glow goes past the side spikes entirely and almost reaches the tip of the centre one, so the rays sink into the halo. I'm dropping the radius to 0.3. That keeps it under both spike lengths, and the spikes become the main shape. The colour and intensity arguments stay the same, and I'm not changing the spike lengths. The glow is what's off, and shrinking it alone keeps the flash's overall size intact.

In DrawPlayerShip there's a cairo_new_path right after the accent FillLinear, before the nozzle. The Diamond painter is losing the same call after its FillLinear. That probably means FillLinear now leaves no current path behind once it fills. I still need to confirm this in FillLinear itself. If it does, the reset is dead code. If it doesn't, removing it would let the accent ellipse merge into the nozzle rectangle. A render test of the ship should pin the nozzle as a separate 8×4 fill, and a test of the flash should check that the glow falls off before the side spike tips.